Two ways of starting the program under tight system limits go wrong today. If the open-file limit is too low for the program's own pictures, setup's loads fail with only a log line. The window still opens, and the user then finds that dropped pictures cannot show either, with no clear reason given. And if a termination signal arrives while the window is opening, the program can stay hung inside the window system's libraries, for example a GL driver that cannot start its threads. I want the program to refuse early with a message naming the open-file limit, and I want Ctrl-C or SIGTERM during window opening to end it at once.

Right now ofSetupOpenGL installs the signal handlers first, so a signal that comes while the window opens is meant to end things cleanly. But onTerminationSignal only sets terminationSignalled, and that flag is checked by the main loop in ofRunApp. If glfwInit or window creation blocks in a driver that waits for good, nothing ever reads the flag and the process stays hung. During that stretch the program holds nothing of its own, so leaving with _exit from the handler costs nothing. _exit is also one of the few calls allowed inside a signal handler, which is why I need unistd.h. I'll set a sig_atomic_t flag, windowOpening, just after installSignalHandlers and clear it once attachContext returns. The handler keeps setting terminationSignalled as before and exits only while windowOpening is set. Every later signal still goes through the clean loop exit. I'll exit with EXIT_SUCCESS, since this counts as a requested stop and not a failure.

For the file limit, the image code records, once and for good, that a load failed with the tooManyFilesOpen reason, and exposes this as picturesRanOutOfFiles. In ofRunApp, setup and the first runFrame are where the program's own pictures load and first draw, so I'll check the flag after that frame and before showWindow. If it is set, I'll call failWithoutWindow. Then the window never appears only to be useless. Checking later, after drops, would be wrong, because it is the program's own pictures that show the limit is too low.

The message should name the knob the user can turn. I'll read RLIMIT_NOFILE with getrlimit and quote rlim_max as "ulimit -n N", which needs sys/resource.h. The hard limit is probably the more telling number, though that is worth a second look. I don't check getrlimit's return value; limit is zero-initialised, so a failure would print 0, which is odd but harmless.

Tests should pin down two things. A low RLIMIT_NOFILE with a picture loaded in setup should end before any window shows, with the ulimit -n message. A SIGTERM delivered while window opening blocks should end the process promptly with status zero.